Box names such as "CON", "nul" or "lpt1" pass validation today. The box name becomes the installation folder under C:\Program Files and part of the programs' file names, and Windows opens a device for these names, so the install cannot work. Such names should be refused when entered, while similar names stay allowed.

IsValidBoxName accepts one to ten characters from the CJK range 一 to 龥, ASCII letters, digits and the space, as long as the name is not digits only. It knows nothing about Windows' reserved device names. "CON" and "COM1" pass every rule, yet C:\Program Files\CON\ cannot be created, and CON.exe opens the console. I would rather reject these in the name check than let the failure show up later when the folder or programs are written. Checking up front gives the user an answer at the moment they type the name. I will also extend the header comment to explain why these names are refused.

The reserved set is CON, PRN, AUX and NUL, plus COM and LPT followed by one digit. I include COM0 and LPT0 as well. The match ignores case and compares against the whole name. Because the allowed characters contain no dot, an extension such as "CON.txt" can never appear, so an exact comparison is enough. The test should refuse mixed-case forms like "Prn", "nul", "lpt1", "LPT9" and "com0". It should still accept near misses: "CON2", "COM10", "LPT" with no digit, "Console", "Auxiliary", "my con", and a CJK prefix as in "盒子CON".